The per-record report pages of a search show the best model's waveform fit: the search's residuals and correlations. They do not show how well its spectra match. The Anderson score and the PSA bias for the best and the starting model only reach the summary text and JSON. Someone reading one record's page cannot see whether the best model fits that record's spectra better or worse than where the search started. Each record's page should state both models' spectral scores next to the search's other numbers, with the waveforms still fitting on the page.

Right now finishSearch calls writeBestModel first, and only afterwards evaluates the starting model and works out the two spectral fits, bestSpectra and startSpectra. It needs them only to build the Outcome for summary.txt and summary.json. writeBestModel is where each record's report::RunView::SearchFit is put together, with the engine length, the common shift, and the residuals and correlations read from the best table row. It has no spectral data at that point, so the report page has nothing to draw.

The fix is to get the spectra into writeBestModel. The starting model does not depend on the best one, so I move evaluateStart and the spectralFit of start.values ahead of the writeBestModel call and pass startSpectra in. The best model's spectra have to come from f.values, which writeBestModel itself fills in. So I compute them inside, straight after the source model, and keep them on BestFiles as a spectra member. One option is to compute the best spectra twice, once inside for the pages and once outside for the summary. Another is to return them some other way. Keeping them on BestFiles means the model's spectral fit is computed once. finishSearch then passes bestFiles.spectra to the Outcome where bestSpectra used to go, so the summary and the pages cannot disagree. The work is the same as before, just earlier.

For each record, SearchFit gains a fifth member, built by the new recordSpectra(problem, r, f.spectra, startSpectra). It carries the configured period range and count, plus each model's scores for record r. When a model's fit is refused, that side stays default, and the page table prints blanks for non-finite values, with bands shown only when Anderson is finite. The score fields move into a report-level SpectralScores type inside RecordSpectralFit. The summary text and JSON code has to follow that rename, and the fit header now includes the report header.

On the page, textBlock now returns the baseline of its last line, and a small table sits under the text block when the search spectra are there. Because the block may grow, waveforms stops using a fixed height of 82. It keeps the old bottom edge, kWaveformsTop plus three panels plus two gaps, and shares whatever space is left between `top` and that edge among the three panels. The caller probably has to pass the larger of kWaveformsTop and the text block's end plus some margin. I still need to check that call.

Edge cases: a refused fit on either side should leave an empty row, not index into an empty records vector. recordSpectra guards against that with the refused check. Fixed runs with no search, or a SearchFit without spectra, must lay out exactly as before, because the table is drawn only when c.search and its spectra are both set. Moving evaluateStart earlier also means a failure there now comes before best/ is written, which I should keep in mind.

For tests, the fixed-run fixture gets a SearchFit with spectra: Anderson 5.2 and 3.9 over 4 bands, and biases for both models over 30 periods from 0.05 to 5 s. That pins the table and the shrunken, shifted panels in the rendered page. A search-level test should check that each record's page scores match the summary's per-record table for both models.